When the album page's thumbnail size slider is turned up, photos from a camera or phone still show the small embedded preview. These previews are often only 160×120, so they are stretched into larger cells and look blurry. Rotated shots can also come out sideways. What we want is this: when the full photo is on this computer, the cells in view that are larger than their stored thumbnail should get a sharper picture decoded from the file, turned the right way up. Cells out of view should keep the cheap preview so the listing stays fast.

Today the thumbnail updater runs a list chain and a viewer chain that fill each row with whatever thumbnail the provider gives. For camera files that is usually the embedded preview. The album page can paint cells far larger than that. The screen interface has no way to report how big a cell is, so nothing ever notices that a preview is being upscaled. That is the cause of the blur: the data is fine, it is just too small for the size the user chose.

I want the upgrade to start only once a chain has finished, and only for the items the screen reports as in view, measured against the cell size the current page paints. The screen interface gains a virtual that returns that cell size in device pixels. Its default is an invalid size, meaning no upgrade, so other screens are not affected. A separate sharpener object owned by the updater does the decoding. It is given the same list and model and is reset together with the generation, so a new listing drops any stale work. I limit this to local listings: decoding every visible photo from a phone over the wire would mean downloading whole files, which is a bad trade. Sharpening everything up front is the obvious alternative, but it would cost as much as decoding the whole album and would hold back the first screen.

For orientation, the item needs to expose the thumbnail orientation it already stores, so the sharpener can compare it with the file. Edge cases follow from this. A stopped updater must not start work. The viewer chain going idle should also trigger sharpening when the screen still wants it. Scrolling changes which items are in view, so the set has to be recomputed on each call rather than cached.

The benchmark should also measure this path. It sorts the album by folder, so the camera's tiny previews appear first. It counts decodes from the sharpener's log lines and checks the decoded files against the paths in view, so nothing off screen gets decoded.

The test uses a sample phone with 160-pixel previews and mixed EXIF orientations 1, 6, 3 and 8. It pushes the size slider to its maximum and splits rows into those in view and those not. Each visible cell must eventually grow past 160 on its longer side. It must also match the file as decoded upright: the distance has to be small, and well under the distance to the upside-down image. That catches pictures that come out upside down. Cells out of view must stay at 160 or below, which catches decoding beyond the visible cells.